Disabling a described element, such as a frame, currently writes a disabled flag into its attached description. The description's own stored state is overwritten, and re-enabling the frame clears any flag the description had of its own. The description should only count as disabled while the element it describes is disabled, and its own disabled setting should stay untouched. Separately, a test should pin down that revealing the content of a collapsed frame expands it in a single undoable step.

Today TCustomDescribedElement::EffectivelyDisabledChanged calls FDescription->SetDisabled(IsEffectivelyDisabled()) and then invalidates the description. That makes a derived condition into the description's own Disabled property. Whatever the description held before is lost, and the value probably gets stored like any other setting. A description's visual parent is the sheet's root, not the element it describes, so normal parent-chain inheritance of the effective disabled state never reaches it. That is likely why the code pushed the flag in directly.

I'd rather have the description work its state out for itself. Description classes already answer GetNavigationParent through GetDescribedElement, and they can use it the same way in ComputeEffectivelyDisabled. They return the base result, or true if the described element is effectively disabled. The described element then only calls FDescription->UpdateEffectivelyDisabled() when its own state changes, and still invalidates it. The comment on GetDescribedElement should say that description classes also count as disabled while the described element is. Each description class needs this override, including the TTestDescription helper in this test file, or disabling would no longer reach it. The null case, a description not attached to anything, falls back to the base computation.

The test should check three things. Disabling a frame makes its description IsEffectivelyDisabled, while IsDisabled stays false. Re-enabling the frame clears the effective state. While I'm in these tests, I also want one covering a collapsed frame whose Content() gets MakeVisible. The frame should end up expanded and the content visible, with exactly one new history step, and Undo should collapse it again.